This test file has its own small archive and a helper that list every field of a decimal number. Other C++ tests need the same field-by-field comparison. The helper should live in the shared test support, so that every test compares fields the same way.

Right now this test file defines field_dump, an archive whose operator& takes a boost nvp and pushes each value, cast to long long, into a vector. It also defines fields_of, which runs the number's backend().serialize() through that archive. The file includes boost/core/nvp.hpp only for this. The helper is generic, so a second test that needs field comparisons would have to copy it.

I am moving both into test_support.hpp inside the ostrel_test namespace, next to the other shared helpers. There the comment can name the fields in order: limbs, exponent, sign, class, precision. The nvp include moves with them. Here, a using-declaration for ostrel_test::fields_of keeps every existing call unchanged, so the precision tests assert exactly what they did before.

Other tests that copied the helper should probably switch to the shared one too. That still needs a look.